When a saved configuration is cut short, the reader quietly treats every missing number as 0 and still reports the whole record group as read. A file that ends partway through the chip-and-language line therefore loads chip 0 and builds for a chip the file never named. Missing values should never be invented. Loading should keep exactly the records the file really holds and report which record is missing or malformed, in words a user can act on. A chip index outside the chip list should also be reported rather than ignored.

Today the `Reader` cursor returns 0 from `integer()` once it has run out of text, and the parser only records progress at group boundaries: `r.lastRecord` is set to 6, 12, 14, 19, 25, 27 and so on after a whole group. Suppose a file stops inside a group, for example after record 8. The remaining `num()` calls yield zeros, `line()` hands back whatever is left (nothing), and the group still ends with `lastRecord` claiming it complete. `Shell::applyConfiguration` gates on those group numbers, so it applies the zeros. The editor-file loop also stops silently on `!in.eof()`. A file that promises more names than it holds looks whole.

I want running past the end to stop parsing instead. The parser already has a pattern for this: `BadValue` is thrown from deep inside and caught once at the end. I'll add a private `PastEnd` in the same way. `integer()` throws it where it used to return 0, and `line()` throws it when the cursor is already at the end. The catch sets `endedAtEof`, exactly as the `goto atEof` path does, so the after-load steps still run. The alternative is an eof check before every `num()`, which would clutter a long linear parser. Keeping the 0 and validating only the chip index would miss the other fields. The `!in.eof()` guard in the files loop goes away, so a short list now throws.

Throwing only helps if `lastRecord` is precise. I'll set it after every record inside the groups: records 2, 3, 5, 9, 10, 11, 13, 17, 18, 22, 23, 24, 26 and 28, alongside the existing ones. The files loop is subtle. `lastRecord` becomes 5 once the count line is read, so a throw while reading names leaves it at 5 with a partly filled `f.files`, and the shell must not apply that. On the shell side, the grouped checks (`r >= 19`, `r >= 25`, `r >= 27`) split into one check per record, so a file ending after record 17 still sets the IDE mode. `applyConfiguration` also returns a message when the chip index falls outside `CbSeluP.items`, because silently keeping the previous chip would build for the wrong chip. `ReadConfiguration` returns a string too. How its callers show that message still needs a look.

For the wording, I'll add `configRecordName`, which maps 1 to 34 to short descriptions and falls back to a bare "record N" outside that range. I'll also add `ConfigReadResult::problem`. It reports an empty file when `lastRecord` is 0 and a version mismatch naming the current version. For a bad value or a short file, it names record `lastRecord + 1`. Records 33 and 34 are optional in older layouts, so `kLastNeededRecord` is 32, and a file ending after 32 reports no problem.

There are edge cases. A file that ends cleanly at a group boundary still goes through the `if (in.eof()) goto atEof` checks, not the throw. Since `integer()` skips line ends, a trailing newline before a group boundary reaches eof normally. A blank font-name line that is present still reads as empty, because the cursor is not yet at the end. Only a genuinely absent line throws.

Tests should pin several cases. A file truncated mid-record 9 must give `lastRecord` 8, `endedAtEof` true, the chip left unchanged, and a problem naming record 9 as chip and language. An editor-file count larger than the lines present must leave `lastRecord` at 5. A complete file and one missing only records 33 and 34 must both give an empty problem. A non-numeric value must name the record that holds it. An empty file and a version mismatch must give their own messages. An out-of-range chip index must give the shell message with the valid range.